When the drawing area is made much larger than the desktop, the whole area is still rendered into one full-size offscreen image. That wastes memory and time, and at a very large size it can fail outright. The canvas should hold only the part of the picture the screens can actually show, pixel for pixel.

Today DrawShape renders an offscreen QImage the full device size of PaintBox whenever it does not draw straight into the target. A window several times the size of the virtual desktop therefore allocates a huge image, and most of it can never be seen. I will clip the rendered rectangle to the part of the area that lies on the desktop. ShownPart computes that part from the area size, the global corner of PaintBox and the screen's virtualGeometry. It returns the whole area when the area fits on the desktop. When the area lies entirely off the desktop, it falls back to a desktop-sized rectangle at the area's origin. RenderPart then draws only those rows through RenderStarRows, in bands of full-width rows, and copies out those columns, so nothing full-size is ever held. PaintBox also has to record where the canvas starts, through SetCanvasOrigin and CanvasOrigin.

The test enlarges the client to three times the desktop width and adds twice the desktop height. It checks that the canvas fits within the desktop size. It then checks that the canvas equals the matching crop of a full RenderToBitmap at CanvasOrigin. That pins down both the clip and the registration: the canvas must be exactly the part of the picture the screens show, pixel for pixel.